Most of the main window's menus do nothing beyond the skin chooser, the about box and Exit. Users cannot open files or a DVD root, cannot choose an output directory, cannot reach help, support or the home page, and the source list's popup menu is dead. The list and its commands should work. Entries that need no selected source should be enabled from the start.

Today the design test pins the initial enabled state to almost nothing. In Option only "Change Skin ..." is enabled, in File only "Exit", and in Help only "About". Now that the source list is getting real behaviour, the entries that need no selected source should be live from startup. Those are "Choose default output directory ...", "Open ...", "Open DVD Root", "Help", "Support" and "Home". In the popup menu, "Add File ..." and "Convert All Checked Video Item" qualify. Everything that acts on one selected item must stay off until a row is selected. That covers the stream and frame choices, "Properties" and "Clip && Convert Video ...". I'd rather have enablement follow the selection than enable every entry and make each handler complain about an empty selection. Even so, the clip command still gets a message for having no selected item.

This test should pin down the exact startup set per menu, including the VobPopupMenu. Separate tests on generated media should drive the commands themselves, with fake wizard, convert runner and shell. Those should also check that selecting rows turns on the per-item entries. Help needs the help file name, a support address and a home page URL. Convert All needs a "Converting Done!" message and a batch summary for failures.